When saving tags fails because the file's folder can't be written to, the error message only says the user lacks permission for that folder. The folder may also sit on a read-only disk, and the message should say so, so users know what to check.

The test for a save refused by permissions checks the second message box. The file can't be written. The folder holding it can't be written either, at dir.File(L"ro"). The current reason text says only that there is no permission to write to the folder. That is too narrow. A folder can also refuse writes because the volume it lives on is mounted read-only or is write-protected media. The user-facing reason should name both causes, and the code that builds this message probably needs its string widened to match.

I'm changing the expectation to the new wording, which begins "폴더에 쓸 권한이 없거나, 폴더가 읽기 전용 디스크". It stays a starts_with check and ends partway through the sentence. That way the rest of the phrasing can be tuned without touching the test. The test still pins the file path, the folder path and the opening of the reason, and it still checks that neither file's bytes changed.